Several list classes (GHomPtVector, GPoint2DVector, GVector) each carry their own copy of the rule for a count read from a stream: a filled list must match it, and an empty one takes any count the stream can back. Each also carries its own copy of the error for a mode-2 read into an empty object. Those copies can drift apart. I want one shared behaviour, with the same errors and messages everywhere.

Today GHomPtVector::read and GPoint2DVector::read each define a takeCount lambda. If the list is not empty, the count must equal size() and be non-negative. If the list is empty, a negative count is rejected with "Not possible to create". Otherwise gio::checkCount must accept the count, and then the list is resized to it. GVector also has its own takeCount, and all three repeat the mode-2 "could not read mode %d into empty %s" report. I will move the container-independent check into checkListCount next to checkCount in the shared stream-helper file, taking the current size, so it does not depend on the container type. A header template, takeListCount, will run that check and resize an empty list. refuseEmptyRead will report with code 40 and always return false.

GVector's takeCount has a different signature and probably does not work on a std::vector, so for now I only route its mode-2 refusal through the helper; its count check still needs a look. The order of checks and the message text must stay the same. Tests should pin down four cases: a size mismatch, a negative count on an empty list, an oversized count rejected by checkCount, and a mode-2 read into an empty object, each with the expected message.